Getting a database connection from the backend is ambiguous. The same call, with or without a deployment's sysid, gives either a connection for the server's own work or one meant to act for a deployment, and the call site does not say which. With per-deployment row policies and grants, picking the wrong kind by accident is easy and hard to notice in review. Every caller should state plainly whether it wants a server-level connection or one scoped to a client, and the tests, tools and benchmarks should all follow.

At present `Backend::acquire()` is called bare in the backup, upgrade and restore code, in the test fixtures that create the schema and seed data, and in the benchmark and tool entry points. One benchmark instead calls `acquire(QStringLiteral("001"))` to answer as the provider would for a deployment. The only difference between the two is whether a string argument is passed. That is too thin a marker for something that probably decides which row policies apply. A reader of `upgradeSchema(*c)` or `verifyOpLog(*c, ...)` cannot tell from the call site whether the connection sees every deployment.

I want two entry points whose names say which kind of connection they return. `acquireForServer()` is for schema creation, upgrades, seeding, audits of the operation log and administrative inserts. `acquireForClient(...)` takes a scope object rather than a bare sysid, so "the whole of deployment 001" is spelled out and a narrower scope can be added later. I could keep `acquire()` as an alias, but then the ambiguity stays, so every caller moves. In this test file that means the backup-and-restore test, the upgrade test's reads of `storedSchemaVersion`, and its direct write to `sys_server` to fake a newer release. All of these are server work.

Other callers need the same treatment: the restore routine, the seeding tools, the fixtures and the throttling tests. Any remaining call to the old `acquire` still needs a look. The behaviour of these tests should not move. A restored backup still verifies its operation log, an older database is still brought forward to `schemaVersion()`, and a newer one is still refused. The point is that the connection kind is now explicit.